When a dialog refuses a control because its id is already used, it frees that control. A caller still holding the pointer is left with a dangling pointer and cannot safely touch it or delete it again. A refused control should stay the caller's to handle, and a duplicate id passed through the user-control path should be reported instead of dropped silently.

Right now `CPLUXDialog::addControl` deletes the control and returns false when a non-empty id already sits in `parId_`. Every caller keeps a raw pointer. `ajouter` just returns nullptr afterwards, which is fine. But the header comment promises "deleted", and any caller that checks false and then cleans up, or keeps using the object, ends up with a double free or a use-after-free. I'd rather have the function that refuses the control give ownership back than guess what each caller does after failure. So `addControl` stops deleting on refusal, and each caller that owns the object frees it. That covers `ajouter`, the tab's `ajouterPage` with its header, and the loader that reports "identifiant en double". `addControlUser` returns void, so it can't pass the failure up. I'll log to `std::cerr` there, which needs `<iostream>`. Whether `addControlUser` should also free the refused control probably still needs a look.

The header comment has to say the caller keeps a refused control. A null control still returns false, with nothing to free. Anonymous controls with an empty id are never refused for duplicates. The test should add a second control under an existing id and check three things: that it returns false, that `getControl` still returns the original, and that the caller can then delete its own control without a crash.